The main window reaches straight into the game state. Settings are written onto live fields. The non-const Stand() accessor lets dialogs, tests and tools change anything mid-game. The random source is handed into each new game separately. After a step, a screen reader user also hears nothing about what changed, and focus stays where it was.

Settings should be prepared separately and take effect only with the next Start. A count outside 1..8 must still be refused. The window should hand out the game only for reading. After steps such as a new game, focus should go where the player continues, and the news should be spoken before any message.

Right now the window's setters write directly into stand_: setFarben assigns stand_.Farben, and setAnzahlFarben calls stand_.setzeAnzahlFarben. That only works because Spielstand exposes its settings as plain members. The non-const Stand() accessor makes it worse, since any dialog or tool can change any field, even while a game is running. The header comment promises that a change takes effect with the next Start, but nothing enforces it.

I want the settings to live as a separate value, an Einstellungen the game holds as its Vorgabe and takes in through Vorgeben. Each setter then reads Vorgabe(), changes its copy and hands it back, so I keep that copy-change-commit path in one private helper, vorgeben, which takes a std::function. The range check stays with Einstellungen's setzeAnzahlFarben and setzeAnzahlFelder, and the bool result comes back out of the lambda. A refused count therefore leaves the prepared settings unchanged. I could have added a setter per field to Spielstand, but that spreads the commit logic and keeps the game's inner state open. Dropping the non-const Stand() leaves a read-only view plus Zufallsgenerator(), which tests still need so they can feed fixed draws.

The game will hold its random source from construction, so Neubeginn no longer takes one. That makes member order matter. stand_ is initialised with zufall_, so zufall_ has to be declared before it, otherwise stand_ would get a reference to an object that is not built yet. I swap the two members for that reason.

For accessibility, zeige gains an optional Anlass and a Vorher, which is the Zug and Phase before the step, taken from a small vorher() helper. With those, the news code in Neuigkeiten can work out what the step changed, and the window can move focus to where play continues before any message box appears. In Start I capture vorher() into a local before calling Neubeginn. Passing both as arguments to the same call would leave their order of evaluation unspecified, and the "before" state could already be the "after" state.

Several inline members move out of line. Anzahlschwarze, Anzahlweiße and Neu become declarations, and Neu probably needs to report what it changes in the same way. The names get clearer as well: Meldung_Ok becomes nachMeldung, Einstellungen_Click becomes zeigeEinstellungen, and feld_ becomes bedienfeld_, since the old name said little. The activity hook goes through setzeAbgabe now, and the constructor no longer calls the panel's zeigeAktivität from it. The destructor clears the hook through setzeAbgabe(nullptr). Any remaining callers of the non-const Stand() still need a look; they have to go through the setters or the game's own steps instead.

Tests should pin down these cases:
- A count outside 1..8 returns false and leaves Vorgabe unchanged.
- A valid change shows in Vorgabe but does not alter a running game until Start.
- Start with the prepared settings yields a game with exactly those settings and the draws from the replaced Zufall.

The game tests are already moving toward playing through real steps (pressing buttons, setting the answer arrows, acknowledging messages) rather than setting fields, which matches this read-only window.